In the Kubernetes cluster list, a row that is taller than its texts does not keep the cluster name and its API-server address together. The address should sit directly under the name, the same way other list rows in the app look. The cluster rows should also be built the same way as those other list rows.

Today clusterRow builds its own QFrame with a hand-made QHBoxLayout and QVBoxLayout, and it sets a minimum height of 72. The name is a plain AppText label, not height-for-width aware, so when the row is taller than its content the layout probably stretches the labels and a gap opens between name and address. The overview and backup rows have their own copies of the same layout. I am moving all of them onto one shared ListRow with a title, extra lines, a leading widget and trailing widgets, and with setOnOpen replacing the mouse handling done by hand. That way the vertical packing gets fixed once, not in each screen.

The screen test should walk every clusterRow and check two things. The first is that the title's height equals its heightForWidth at its current width, so it is not stretched. The second is that the gap from the title's bottom to the rowSubtitle's top equals textColumn()->spacing(). The other tests that find labels by index need to look them up by the rowTitle and rowSubtitle object names and read shownText.